When a probe update package holds an entry whose header gives a payload length that does not match the entry's real size, the probe update still sends that entry's records. Only a short header, or a header length that does not fit the entry, is treated as an unusable package today. Such an entry should be refused before any of it is sent, reported the same way as a malformed header. Separately, the Hallek Live probe is asked to verify after every part, even parts of other kinds that sent it nothing; it should verify only after parts that actually carried records.

Today `UpdateWriteProbeData` and `UpdateWriteDataAsSRecords` both hand the record to `UpdateWriteRecords`, along with the result to return on a bad header. That helper calls `ReadEntryHeader` and sends the records. `ReadEntryHeader` reads the fixed header, checks that the header length at offset 4 lies between `kEntryHeaderSize` and `kMaxEntryHeaderSize` and fits within `DataLength()`, skips any extra header bytes, and returns the entry size less the header size. It never looks at the payload length the header itself states, so an inconsistent probe entry goes straight through to sending.

I will have `ReadEntryHeader` also return the stated payload through an out parameter, read as little-endian 32 bits at offset 12. The header read then moves up into the two callers, and `UpdateWriteRecords` just takes the count and the service-records flag. The other option the code suggests is to add yet another parameter to `UpdateWriteRecords` to switch the new check on. But its signature already carries a failure code that exists only for the header read, and a probe-only check belongs with the probe caller. With the read in the callers, the probe path can reject on `count < 0 || statedPayload != DWORD(count)` and return `eUpdateNotAttached` before anything is written. The S-record path keeps its present rule: it fails only on `count < 0`, returns `eUpdateIncomplete`, and ignores the stated value. I will note that in a comment so the difference is plainly intended. The negative count is tested first, so the `DWORD` cast only ever sees a valid size. When the header is rejected, its bytes have already been read from the stream, but no records go out.

The probe path still returns `eUpdateOk` without reading anything for formats other than `kServiceRecordFormat` and `kSRecordFormat`. That ties into the Live probe change. `CLiveProbeUpdate::WriteData` now needs the record, and it sends `kVerify` only when the part's format is the probe S-record or service-record kind; the two format bytes become named constants there. The class header needs a forward declaration of `SBlockRecord`. The device header declarations and comments must also match the new signatures. Every caller of `WriteData` needs a look, because each must now pass the record.

Tests should cover these cases:
- A probe entry whose stated payload differs from its entry size returns `eUpdateNotAttached` and writes no records.
- A matching probe entry sends its records as before.
- A short header, or an oversized header length, still fails: `eUpdateNotAttached` on the probe path, `eUpdateIncomplete` on the S-record path.
- The S-record path still sends when the stated payload disagrees.
- Other formats return `eUpdateOk`.
- The Live probe sends no verify after a part of another format, and sends it after S-record and service-record parts when verification is enabled.